The code is laid out inconsistently. Some short functions, `if` bodies and `for` bodies sit on one line with their condition, and others are broken out. Trailing comments in struct members are padded by hand to line up. `case` labels in the service-kind switch sit flush with the `switch`. This makes reviews noisy and breakpoints awkward.

I want the source and test files reformatted to one consistent style, with every body on its own line and no change in behaviour. Re-running the project's formatter afterwards should leave the files unchanged.

Today the echo socket pool tests write things in a compact form. They have one-line helpers such as `NewFd` and `IsOpen`, and one-line loops that fill the pool with `Pool.Add(atIPv4, NewFd())`. Some loops take sockets with `ASSERT_GE`, others join threads, and one `if` bumps `SharedTakes` when `Holders[Fd].fetch_add(1)` returns non-zero. The `Case` struct pads its trailing comments with extra spaces so the `//` markers line up. The neighbouring code follows the same habits: the capability-dropping loop, the routing thread's `Execute` and `GetNextHop`, and the testbed cases that `continue` past the wrong family or socket kind. The result is a mix. Some bodies are broken out and some are not, seemingly at random, so the same construct looks different from one file to the next.

The need is consistency, not correctness. When a body shares a line with its condition, adding a second statement later means rewriting that line and adding braces. Review then shows a bigger change than the real one, and a debugger breakpoint cannot target the body alone. Hand-aligned trailing comments drift as soon as a member is renamed. I would rather settle the rules once, probably in the formatter settings, and apply them everywhere than keep fixing spots by hand.

So the edit is mechanical. Every short function gets a real body, and every single-statement `if`, `else` and `for` body moves to its own line without gaining braces. Trailing comments lose their alignment padding. `case` labels get indented under the `switch`. The long `RaiseOSError` message in `DropBoundingSet` comes back onto a single line once the statement no longer shares a line with its condition. I could add braces to every body instead, but that changes token structure and makes the change far larger. Keeping brace-less bodies keeps this to whitespace.

The spot I want to check carefully is where a macro becomes the sole body of a brace-less statement. That covers `ASSERT_GE` inside a `for`, `EXPECT_GE(Pool.Take(...))` in the final drain loop, and the `if`/`else` pair choosing between `EXPECT_GE` and `EXPECT_LT` on `Rtts[I]`. Moving a line break cannot change what these expand to, and gtest's assertion macros are written to sit safely under an unbraced `if` with an `else`. Still, I want the `else` to stay paired with its own `if`. The early `return` in `TMappingThread::Execute` keeps its trailing comment on the moved line, which is fine.

Nothing should behave differently, so no new test is called for. What has to hold is that the existing suites still compile and pass unchanged. That includes the timing bounds in `TakeByFamilyAndState`, the no-sharing check in `ParallelTakersNeverShareASocket`, and the privilege and testbed tests. It also has to hold that running the formatter again over these files yields no further edits, which is the practical proof that the chosen style is now applied consistently. The remaining files in the project probably need the same pass, and that still needs a look.